In the random-number test file, the constant holding the sequence drawn at static initialisation is named `g_atLoad`. The `g_` prefix marks a mutable global, but this is a const value. It should follow the `k` prefix that constants such as `kSeed0` already use, so the naming stays consistent across the test sources.

In the anonymous namespace, `g_atLoad` is a const Sequence that `Draw()` fills during static initialisation, before any test can touch the random state. `LoadTimeStateIsThatOfSeedZero` compares it with `kSeed0`. Right beside it, `kSeed0` uses the `k` prefix for constants, so the `g_` prefix, which the other test files keep for mutable globals such as `g_order` and `g_staticTarget`, is the odd one out. I rename it to `kAtLoad`, which keeps "at load" readable next to the comment that explains it.

This is a pure rename. The initialiser, the call to `Draw()` and the comparison stay exactly as they are. I don't touch the declaration order either, because the load-time draw depends on being initialised statically, and moving it could change what the test captures. The only other use is the single `EXPECT_EQ`, so no other code needs editing. No new test is needed. The existing test should still pass unchanged, which confirms the rename altered nothing.